RegionFromRects puts its early-return bodies on the same line as their `if` conditions. That is out of step with the style used elsewhere and makes the control flow harder to scan. Each body should sit on its own line, and behavior should not change at all.

RegionFromRects has three single-statement `if`s with the body on the same line. The first returns an empty region made with CreateRectRgn(0, 0, 0, 0) when `rects` is empty. The second, inside the ForEachRectChunk lambda, returns early once `failed` is set. The third, at the end, resets `result` if any chunk failed. The other conditionals in the function already put their bodies on separate lines inside braces. The project's formatter probably expects short `if` bodies on their own line, so these three stand out.

I'm only going to break each body onto a new indented line without braces. That keeps the change to whitespace and doesn't rewrite any logic. I'm not touching the lambda's signature, the chunk size kRegionChunkRects, or the error handling. There is nothing new for a test to pin down. Existing tests for the empty input, a chunk that fails, and a successful merge should pass unchanged, and a formatter check should come back clean.